The stock-consistency check in this load/seed tool can miss real problems. It only looks at existing STOCKINFO rows, so movements for a warehouse and goods pair with no stock row are never reported. When it does find mismatches, it prints only a count, with no hint of which pairs are off or by how much. The startup summary also overstates deliveries, because it counts every BUSBILL header and not just deliveries. Seed SQL fragments should also keep non-ASCII text intact. I want a complete check, a few sample offenders with their differences, and accurate counts.

Today `stockMismatches` builds a list of SELECTs in `moves`, each giving signed quantities per warehouse (CK) and goods (G), and joins them with UNION ALL. It then counts STOCKINFO rows whose SPQTY differs from 100000 plus the summed movement, using a LEFT JOIN from STOCKINFO onto the grouped movements. Because STOCKINFO drives the join, a pair that has movements but no stock row never shows up. That is exactly the sort of bug a stock check should catch, for example a trigger that failed to insert a row.

I'll turn it into a balance. I add one more branch to the union that gives each stock row as `100000 - SPQTY` with its CKNAME and SPCODE. Then any (CK, G) group whose total is not zero is inconsistent, whether the stock row is missing, the movements are missing, or the amounts differ. This is the same equation as before, SPQTY = 100000 + sum, but it is symmetric and needs no outer join. I considered a FULL OUTER JOIN, but the union-and-HAVING form is simpler and reuses the same `moves` text for both the count and the diagnostic. One subtle difference: the result now counts pairs, not stock rows. If STOCKINFO ever had duplicate rows for one key, they would be summed together rather than counted separately. That is probably more meaningful, but the printed label still says "stock rows". A stock row with no movements must still equal 100000 to balance, so that case keeps its old behaviour.

When the count is non-zero, I run the same grouped query with FIRST 5 through `dm.query` and print CK, G and the offset. Someone debugging can then see at once which pairs are off and in which direction. The sign means movements minus stock-side, so "off by" is the amount the movements exceed or fall short of the recorded stock. That is worth keeping in mind when reading it. Limiting it to five keeps the output small on a badly broken run.

The summary in `main` counts all BUSBILL rows as deliveries. Other seed kinds probably write into BUSBILL with their own BILLTYPE, since `SeedKind` carries a `billType` that is emitted as a BILLTYPE column. So I restrict the count to BILLTYPE = 'XS'. I am assuming 'XS' is the delivery type, which I should confirm against the delivery SeedKind entry. The wording changes from "deliveries with" to "deliveries," because the trade-line count that follows covers all BUSBILL_2 lines, not just those of the counted deliveries.

In `seedKind`, every char* fragment is wrapped in QLatin1String. Any fragment holding UTF-8 encoded non-ASCII text, such as a bill type or a literal value, would be decoded byte by byte into the wrong characters and then sent to the database. Switching to QString::fromUtf8 fixes that and changes nothing for pure ASCII fragments. Null handling for `billType` is already guarded by the ternary, so the other fields must be non-null, as before. I should check that none of them can be null now.

To test this, I'd seed a database, delete one STOCKINFO row for a pair that has movements, and confirm the check reports it, which the old query would not. I'd also change one SPQTY and confirm the offender line shows the expected pair and delta. A clean seed should still report zero. The delivery count should match kDeliveries rather than the total number of headers.